When the daemon runs as a Windows service and the machine shuts down, every running task is cancelled at once, even one that is a minute from finishing. Owners who would rather let that work complete have no way to ask for it. They want a setting, `--shutdown-drain-sec` (also settable from the environment), that gives running tasks up to that many seconds, at most 600, to finish at shutdown. During that time the daemon takes no new work. Anything still running when the time is up is cancelled. With 0, the default, shutdown behaves exactly as it does today.

Today `handle_control` maps SERVICE_CONTROL_SHUTDOWN to `ServiceControl::kShutdown`. The state machine answers with a stop, and the handler logs "shutdown" and calls `run.stop.request()`, which cancels whatever runs. The manager only ever sees STOP, SHUTDOWN and PAUSE_CONTINUE as accepted controls. Plain SHUTDOWN is the wrong hook for waiting: the system does not hold the machine up for it. Windows has a separate preshutdown notification for this. A service declares it accepts it and registers a timeout through SERVICE_CONFIG_PRESHUTDOWN_INFO, and the manager then waits up to that timeout before moving on to the real shutdown.

The timeout is set once, in `configure_service` at install, and the install step does not know which drain time a later run will use. So I register the largest possible hold, `kMaxShutdownDrainSec` seconds plus `ServiceStateMachine::kStopHintMs`, and let each run decide how much of it to use. That upper bound is also why the CLI rejects values above 600. A failure to set the timeout is reported as one of the `problems`, the same way the restart settings are handled. Services installed before this change will probably need to be configured again to get the registered timeout.

The decision belongs in `ServiceStateMachine`, the same place that decides about the other controls. It gets a `set_drain_ms` setter, called in `serve` once the config is read, before the daemon serves. The running and paused states advertise `kAcceptsPreshutdown` only when the drain time is nonzero. The preshutdown control is taken only from running or paused. It moves the service to stop pending with a wait hint of the drain time plus the stop hint, and returns a new `ServiceAction::kDrain`. Once the service is stop pending, the SHUTDOWN that follows does nothing more.

With a zero drain time, preshutdown is never accepted, and SHUTDOWN still returns kStop as before. The same applies while the service is still starting: preshutdown is ignored there, so discovery never holds up a shutdown, and the later SHUTDOWN stops the daemon.

In the handler, kDrain goes to `drain_then_stop`. It reads `drain_ms` under the run mutex and asks `control::task_board().drain()` to take no new work. If the board answers `kStopping`, nothing is running, so I request the stop right away. Otherwise a detached thread waits on `run.changed` for `run.settled`, up to the drain time. If the wait times out, it logs a warning and calls `run.stop.request()` to cancel what is left. Three things still need a look:
- whether the task board really stops the daemon once its last task finishes, as the comment promises;
- whether `settled` is set and `changed` notified when the run ends, or the thread always sleeps the full time;
- whether `ServiceRun` outlives that detached thread, since the thread captures it by reference.

`DaemonConfig` also needs a `shutdown_drain_sec` field for `serve` to read. The CLI parses and range-checks the option and copies it into the config in `build_config`.

The tests should pin down the following:
- Preshutdown drains from running and from paused when a drain time is set.
- It changes nothing while starting.
- It changes nothing when the drain time is zero, and SHUTDOWN still stops in that case.
- A SHUTDOWN after a drain does nothing more.
- The accepted controls include preshutdown only with a drain time, and drop to nothing once draining.
- The wait hint equals the drain time plus `kStopHintMs`.

On the CLI side, a test should reject a value above 600 with a clear message.